The result page builds each table row by cutting the printed 59-character report row at the column boundaries. That cutting goes through a small struct and a helper, `RowPieces` and `CutRow`, that exist only for this one loop. A reader has to jump between three places to see what lands in each cell. I want that indirection gone: the loop should take each cell straight from the printed row at the known boundaries. The rendered HTML, including the span link, the kept leading blanks and every escaped cell, must stay byte-for-byte the same.

Today `ResultPage::AppendCase` formats each span with `FormatRow` and hands the view to `CutRow`. `CutRow` fills a `RowPieces` struct with six string views, ending at the offsets in `kPieceEnds` (7, 17, 24, 40, 50, 59). The loop then treats piece zero specially. It splits it into leading blanks and the span text, and the span text becomes both the link target suffix and the link label. Each of pieces one to five is escaped into its own `<td>`. The struct carries nothing beyond the six views, and its only other use is lending its `kCount` to size `kPieceEnds` and `kColumnHeads` and to bound the cell loop.

The boundaries already live in one table, so I can slice the row directly. The first cell is `row.substr(0, kPieceEnds[0])`. Each later cell starts at the previous end and runs to its own end. I keep the count as a plain constant beside `kPieceEnds` so that `kPieceEnds` and `kColumnHeads` still agree in size. I move the comment that the pieces, joined, reproduce the printed row onto that table, since it now documents the slicing itself. I considered keeping `CutRow` and returning an array, but that still leaves a helper that exists for one call site. The loop is short enough to show the arithmetic in place.

One naming detail: the `ReportLine` is now `line`, and `row` is the view over it. The view must not outlive `line`. Both are locals in the same loop iteration, so the lifetimes match, as they did before with `cut`.

I am not changing how the row is cut, so the edge cases carry over unchanged. Slicing still assumes the formatted row reaches the last boundary. Splitting the first piece still relies on `find_first_not_of(' ')` finding a non-blank character, exactly as before. After the edit I still need to search the project for any other reference to `RowPieces` or `CutRow`. I expect none, because they sit in this file's local scope, but that needs a check.

A test should pin the HTML for a known designed case against the current output, so that any off-by-one at a boundary shows up as a difference. The check should cover both the governing row's `class` and an ordinary row. Another useful check concatenates, for each row, the leading blanks, the unescaped span text and the unescaped contents of the following five cells. The result must equal the printed 59-character row.